Exporting a project to an exchange file, or its codes to a codebook, has several flaws. Memo text carries the header that names the memo's own file into notes, code descriptions and rich-text entries. A text's memo note is named after the text's full path. The file records the login name of whoever exported it. A codebook memo that cannot be read is skipped without a word. Codes nested deeper than the import accepts are written anyway, so the file cannot be brought back in. A coding that ends between CR and LF is placed wrongly. The export should be faithful and re-importable, and it should explain whatever it refuses or leaves out.

Today the exporter reads memos and sources twice. A local readFile pulls the raw bytes with a plain QFile, and LoadedText::catalogTextOf then reads the same path again for the text. The two reads can disagree, and the raw one ignores whatever limits LoadedText places on what counts as a text. I want a single read through LoadedText::readFile and then catalogTextOfBytes on those same bytes. That gives the rich-text entry and the plain text one source, and a file that is too large or not regular fails with LoadedText's message. prepareSource gets the same treatment, and I clear m_bytes first so that a failed read leaves nothing stale behind.

Memo files start with a header that names the memo's file. That header belongs to our storage, not to the memo's content, so I strip it from the plain text with memoTextWithoutHeader and from the stored RTF with memoRichTextWithoutHeader. Both helpers come from core/project/memoheader.h, which the tests now include too. I fold all of this into one readMemo helper so that node notes and codebook descriptions share it. In the codebook path I also stop swallowing read failures: a memo that exists but cannot be read now goes into result.leftOut, the same way it already does for notes.

A text's node name is its file path, so "Memo for node /home/…/one.txt" leaks a folder and reads badly. For text-file nodes, shownName uses only QFileInfo::fileName; other nodes keep their name. In the same spirit, the User element gets the fixed name "Morla user" instead of $USER. Nobody has chosen a name for the file, and the account name is not ours to publish.

Codes nested deeper than exchange::maxCodeDepth make the import refuse the file, and the message says other programs do the same. Rather than silently flattening the tree, I check before writing anything. The check walks each top-level code with an explicit stack, starting at depth 1. When it meets a code deeper than the limit, it fails with a message that names that code, its depth, the limit and its parent, and says nothing was written. Both exportProjectArchive and exportCodebook run the check right after load. I also make writeCode iterative: it keeps a stack of open codes with a child index and ends each element once its children are done. The depth is bounded now anyway, but there is no reason to recurse over a user's tree. writeCodeStart keeps the per-code content: guid and attributes, the description or NoteRef, and the code count.

Selections are where the positions go wrong. Prestructured coding ends a stretch of whole lines, so an end offset can fall between CR and LF, and the plain text counts CRLF as a single character. Converting begin and end the same way probably drops or duplicates the break. I pass TextPositions::Side::Begin for startPosition and Side::End for endPosition, so that an end inside a CRLF takes in the break.

The tests should pin down several things. A round trip through export and import keeps each coding's text, including a span from 0 to 12 that ends between CR and LF, which should come back with its LF. Exported notes and codebook descriptions carry no memo header, and the RTF entry is free of it. A text's memo note is named after its bare file name. The user name does not depend on the environment. A code beyond the depth limit blocks both exports with the message and writes no file. An unreadable codebook memo appears in leftOut.